Saving a batch recordset that deletes many rows is slow against a server, because each deleted row costs a separate round trip. Deletions should go out together. If another window or workstation has already removed one of the rows, the save must still stop as a whole. The user should get a clear Italian message naming the affected rows. Nothing should be written, and the changes should stay pending so the user can reread the data and retry.

Right now `UpdateBatch` loops over `deleted_` inside a `Transazione` and issues one `DELETE FROM … WHERE id = ?` per row. Each result goes through `checkOne`, which raises the "gone meanwhile" error for that row. Correctness is fine, but the statement count grows with the number of deletions. I'll move the deletion into a helper, `eliminaInsieme`. It sends `DELETE … WHERE id IN (?,?,…)` in chunks of 500, which keeps a single statement's parameter list bounded. For each chunk it compares the affected count with the chunk size. A one-row chunk falls back to `checkOne`, so the existing single-row message stays the same. For larger chunks I can no longer tell which id vanished. So the error lists every id in the chunk, gives the table name and says how many no longer exist. The wording handles singular and plural ("una non esiste più" / "N non esistono più", eliminata/e). The transaction still wraps everything, so a failure leaves the database untouched.

The test inserts four rows and marks them all deleted in a batch recordset. It then removes id 3 externally and checks three things: `UpdateBatch` throws with the exact message listing 1, 2, 3, 4; the count stays at 3; and `HasPendingChanges` is still true. A fresh reread and delete should then empty the table, which shows that retrying works.